The comment explaining why value reference counts are plain integers, not atomics, says a machine only runs with the host interpreter lock held. That is no longer true once the embedding runtime releases the lock while a script runs. The comment should state the invariant that actually keeps the counts correct.

The header comment justifies non-atomic counts with two claims. A machine runs only while the host interpreter lock is held, and no value ever reaches another thread. The first claim still holds for the one-shot pipeline. It does not hold for the embedding runtime, which releases the lock during script execution. So the stated reason is wrong, even if the counts are still fine. The invariant that really matters is narrower: one machine's values are touched by one thread at a time.

I could switch the counts to atomics to make the old worry moot. But that costs every copy and release on the hot path, and it is not needed if the runtime keeps its guarantees. So I am rewriting the comment to name what the runtime must uphold. It admits only one thread per machine. What it gives the host is either a conversion copy or a handle whose value it releases only on the machine's own thread.

That last point is what I need to check in the embedding runtime's handle teardown. A host-side drop must not decrement a count directly from a foreign thread. A test there should pin exactly that down.